The command-line converter and the GUI's Profile menu each read and write profile files through their own code, so the two can drift apart in format, size limits and error wording. The converter should read and save profiles through the same code the GUI uses. Then a file saved by one loads the same in the other, and both report problems with the same messages.

Today the CLI includes quibcli/profile_file.h. It saves with save_profile_file, which takes a whole AppProfile, and reads with load_profile_file. Meanwhile the GUI keeps its own profile handling under quibgui/app. I am moving the CLI onto the GUI's settings_files/profile_file.h. That header gives run_save_profile, which takes the path, the settings and the selected profile index. It also gives read_profile_file for the raw read. In run_quibconvert the --save-profile path now passes setup.value().settings and profile_index directly, so there is no need to build an AppProfile with app_profile_for_setup first. I am not keeping a thin CLI wrapper, because it would only reintroduce the duplication I am trying to remove.

In this test file, the setup in SelectionProfileAndRowsShapeTheConversion now calls run_save_profile and asserts success. SaveProfileWritesTheEffectiveSettings reads the saved file back with read_profile_file and checks selected_profile and the settings. In the profile-file tests, the load-failure cases now go through load_conversion_setup with -p. That way the messages are checked as the CLI prints them. The huge-file case changes with this move. The size cap becomes SETTINGS_FILE_MAX_BYTES, and the message becomes a parse failure saying the file is larger than 16 MiB instead of "File too large". The tests should pin that wording, the unwritable-path message, and that a saved profile reads back equal.